When exported data is saved but cannot be opened because no program is associated with that file type, the message only says it couldn't be opened. Users are left stuck. The message should tell them what to do next, such as opening the file in a spreadsheet program.

The constant kExportNotOpened holds the Russian message shown after export. It has a %1 placeholder for the saved file path, and \r separators split it into lines. Right now it says the data was saved but could not be opened because there is no program for such files. That is a dead end. The export file is kExportFile, "data.slk", a spreadsheet format, so the useful advice is to open it in a spreadsheet program, with LibreOffice Calc as an example. I'll reword the explanation slightly and add that sentence using adjacent string literal concatenation inside QStringLiteral.

I keep the single %1 and the \r line breaks unchanged. That way the caller that fills in the path with arg() probably needs no change, though I should check how it formats the message. A quick manual check is enough: trigger the failure to open and confirm the full path appears and the text reads correctly.